The header comments on the scan-filing members no longer match how they are used. The comment on IsFilingBehind suggests it is true only when records are definitely waiting. The comment on TakeScanned ignores its record limit. Maintainers want comments that say what the calls really promise, so nobody relies on a stronger guarantee.

Right now IsFilingBehind is described as reporting records the scan has handed over that wait for the next FileScanned. That reads as an exact answer. As I understand the filing path, it can probably also answer true when records only may be waiting, for instance when a capped batch stopped early and nothing has checked yet whether more arrived. The comment also says nothing about who acts on the answer. The window is meant to call FileScanned again on the loop's next turn, so a true that turns out empty costs one extra, cheap pass. I want the comment to state both points. A caller should treat true as "look again", not as a count or a promise.

The comment on TakeScanned says it files what the scan handed over and returns true once the scan ended. It never mentions nMost, which defaults to SIZE_MAX and bounds how many records one call files. I plan to add that bound to the comment. Nothing changes in behaviour or in the signatures, so no test is needed. I should still check that the implementation of IsFilingBehind really allows a conservative true before I write it down.